If a user closes the video player and taps play again before the thumbnail has finished shrinking back, the new playback goes wrong. The player can turn invisible, and the new expanding thumbnail can be removed or left covering the picture. Replaying right away should show the player fully visible, with nothing sitting over the video.

Today closeVideoPlayer sets m_expandableThumbnail's alpha to 0.7 and starts a spring animation. Both the animation block and its completion look the thumbnail up again through self. When the completion runs, it sets the media player view's alpha to 0, removes whatever m_expandableThumbnail holds at that moment, and clears it. If play is tapped during those 0.25 seconds, a new thumbnail and a fresh presentation are already in place when the old completion fires. The stale completion then shrinks or removes the wrong thumbnail and hides the player the user just opened.

I'll capture the closing thumbnail in a local and pass it into both closures. The animation resizes that captured view, and the completion always removes that view from its superview. The completion clears m_expandableThumbnail only if it still points to the captured view. It sets the player's alpha to 0 only if the player isn't the controller currently presented. I prefer this to cancelling the animation on replay because it needs no changes in the play path. The completion callback still runs in every case. The test should close the player, tap play about 0.05s later, let it settle, and then check three things: the player is presented, its alpha is 1, and a hit test at the centre of the picture lands inside the player's view.